When the Wyoming server is stopped, it waits without limit for every synthesis in progress to finish. One long synthesis, or a client that is slow to read, can therefore hold shutdown open for ever. Stopping should give running syntheses a bounded grace period, then cut them off, so the process always exits.

Right now serve() closes the listening socket after stop(), then blocks on ended_ until active_ reaches zero. Idle connections close at once, but a connection that is still speaking keeps the wait going for as long as its synthesis lasts. I'm adding a drain_seconds argument to serve(). The wait becomes a wait_for bounded by that duration. If connections are still active when it expires, I log a warning with the count and set an atomic abandoned_ flag. The session reads that flag through a pointer placed in SessionContext and stops at its next chunk. After that, the plain wait for active_ == 0 stays in place, so serve() still returns only once every connection has ended. I'm not killing threads or closing file descriptors out from under the sessions, because that would race with them.

abandon() is public and safe to call from any thread, so a caller can also force the cutoff early. The flag has to be std::atomic, since the session threads poll it. Callers of serve() need the new argument, and the chunk loop in the session needs a check of context.abandoned that tolerates a null pointer, which probably still needs a look. A test should cover two cases. A synthesis that is slower than the drain ends soon after the drain expires, at a chunk boundary. A short one finishes normally without the warning.